Inserting or deleting a page renumbers picture files in the book folder and its subfolders, then writes the book. If the program crashes partway, the pictures can be left half renumbered while `qframe.xml` still describes the old order. Nothing notices this: the next open reads mismatched pages, and the next save writes over the evidence. A page change that a crash cut short should be finished or undone the next time the book is read or saved. A change that can be neither should keep the book from being read or written, rather than be silently buried.

Today `LabToXMLFile` refuses to write if the last read failed. It asks before replacing a file that changed elsewhere, then calls `writeBookFiles`. That function builds the XML and the book text and writes `qframe.txt` together with `qframe.xml` through `FileSys::writeFilesTogether`. For a final book it first prepares `final/` and then writes `final/qframe.xml` with the text. The write is atomic for those two files, but the page renames in `clsFileMoves` happen separately. `readLabFile` goes straight to `readBookFile` and never looks for a journal. Once a save lands after a crash, it can no longer be told which side of the change the book is on.

The root problem is that `writeBookFiles` both builds and writes. `clsFileMoves` needs to own the write so that the book files belong to the same journaled step as the renames. I will split it. `bookFiles` only produces a list of paths relative to the book folder with their bytes. The XML comes first, because a step of `clsFileMoves` counts as done once its first file holds the new content. For a final book it still prepares and fills `final/`, but then just returns. The plain save prefixes the folder and calls `writeFilesTogether` as before. The new `saveWithMoves` hands a callback to `moves.run` that fills the list, so the journal can carry the files. The journal serializes them in JSON.

The checks before a write become `mayReplaceBookFile`, shared by both save paths. It reports the unreadable-file refusal through the same error message as before. A No from the author still fails quietly, since that is their answer, not an error. `saveFailed` holds the one "LabtoXMLFile Error" report. `noteBookFilesWritten` updates `m_diskCopy` only when the path is exactly `qframe.xml`. A final book's `final/qframe.xml` therefore stays unwatched, as the header promises.

Repair has to run before the book file is touched, on both sides. In `LabToXMLFile` I run `clsFileMoves::repair(labPath())` before the replace check and treat its failure as a save failure. In `readLabFile` I run it before reading, so every page is read with its own pictures. If repair fails, the read fails the same way a bad file does. `m_unreadableFile` gets set, which then blocks `LabToXMLFile` from writing over it. I considered repairing only on read. A book already open in this process could still be saved over a journal some other writer left, so the save path repairs too. `saveWithMoves` goes through `moves.run`, which presumably handles its own journal, so I do not repair there. That still needs a look.

Edge cases to watch. For a final book, `bookFiles` now creates `final/` and copies into it inside the `moves.run` callback, so those side effects happen within the step rather than after it. `written` is copied from `files` even on failure, but it is only used on success. The journal comes from a book folder anyone may hand us, so `isBookPath` on the other side limits what it may name. The header docs for `LabToXMLFile`, `ReadLab` and the page-change notes need the new behaviour spelled out. The private declarations change as well.

Tests should pin down several behaviours. A leftover journal from an interrupted rename sequence is settled by `ReadLab`, and the pages then match their pictures. A journal that cannot be applied makes `ReadLab` fail and a following `LabToXMLFile` refuse to write. After a normal save, the draft's `m_diskCopy` digest matches the written XML, and a final book leaves it untouched. A declined replacement still writes nothing and shows no extra message.